A document currently keeps a pointer to the template that made it and to a view, but what it actually needs is the frame that displays it. That frame carries the window title and should own the document's dialogs. The document should be linked to its frame once both exist, and unlinked before they are torn down, so that it never holds a stale pointer. The enum values for the document-string fields should also follow the project's capitalised naming style.

Today CreateDocumentAndFrame calls m_document->SetDocTemplate(this) before LoadFrame, and CDocument also stores a CView pointer. Nothing in the document needs the template. Its window-related work (the title, parenting the save dialogs) belongs to the frame. I am replacing both back-pointers with a single CFrameWnd pointer set through SetFrame. I set it only after LoadFrame succeeds, so a document never points at a frame that failed to load. If LoadFrame fails, the failure path runs DestroyDocumentAndFrame, and that function clears the pointer before resetting m_frame and m_document, so the document cannot hold a dangling frame during destruction. Going through a view, or getting the frame from AfxGetApp()->m_pMainWnd, would break when the frame is not the main window, so the template that builds both is the right place to make the link.

At the same time I am renaming the DocStringIndex values to CapitalCase, such as WindowTitle and DocName. That means updating the GetDocString callers here and the DocStringIndex uses in the DocStringField tests. Any remaining users of GetView, SetView or SetDocTemplate elsewhere still need a look. Tests should check that the document's frame is set after creation and cleared after DestroyDocumentAndFrame.